The convolver is moving away from its ring of precomputed products, which is tied to one loaded response. It will keep a history of past input spectra instead, so that two sets of partitions can share it during a crossfade. The kernel layer does not fit that shape. It can multiply two spectra and it can add six ready-made spectra into a sum, but the convolver now needs to add a complex product, bin by bin, onto a running total. The portable and AVX builds must still give bit-identical results.

Today the kernels file offers three dispatched operations: a direct FIR, a bin-by-bin complex multiply, and addSix. addSix treats its input as one flat run of doubles of length count. It adds six source arrays into sum one after another, and the convolver passes 2 * binStride-style split real and imaginary blocks through it. That only makes sense alongside the product ring in the convolver. There, each partition's product is written into a slot chosen by writeOffsets and read back later through readOffsets, so one block's output is the sum of several stored products.

That ring stores products, and a product already has a particular response baked into it. Once the convolver keeps two engines' worth of partitions and fades between them, the products of the old response cannot be reused for the new one. The natural structure is a delay line of input spectra. Each engine multiplies the stored input spectra by its own partitions and accumulates the results. So the operation I need is sum += a * b on split real and imaginary arrays, and the six-way add has no remaining caller. I am replacing it rather than keeping both.

I could build this from the existing multiply into a scratch buffer followed by a separate add. That costs a second pass and a scratch spectrum per partition. A fused loop does it in one pass with the same arithmetic. I want the rounding to match what multiplySpectra produces: each real and imaginary product is formed and rounded, then added onto the sum. So the loop body uses the same expressions as multiply and adds the parenthesised result. I also keep the same shape as multiply: __restrict pointers, an int numBins, a HALVORIN_INLINE body instantiated once in a portable wrapper and once in a HALVORIN_TARGET_AVX wrapper, and dispatch on isa plus avxAvailable. Because every pointer is __restrict, callers must never pass the sum as one of the factors. The convolver's accumulator is its own buffer, so that holds, but the header comment should make the contract clear. A numBins of zero simply does nothing.

Beyond this file, the header declaration and its comment need replacing, and the convolver's block processing needs rewriting around the input-spectrum history. That rewrite should probably be checked separately. The old bit-identity test, which fed six random sources, needs to become a running-sum case.

There should be two tests. The first runs the operation with the portable and AVX paths on the same random spectra, starting from a non-zero sum, and expects exactly equal output. This pins down that the AVX build does not reorder or fuse the multiply and add. The second uses small exact values, (1 + 2i)(3 − i) = 5 + 5i and (−2 + 0.5i)(4 + 2i) = −9 − 2i, added onto 10 + 20i and 1 − 1i. It checks 15 + 25i and −8 − 3i for both the portable and the best available ISA, so the sign conventions and the accumulation are confirmed directly.